When the desktop session ends and the display connection breaks, the app ends through exit() without running destructors. The history recorder's writer never gets its last attempt, so the minute in progress is lost. It may also still be writing while exit() tears down the libraries it uses. The last minute should be saved, and the writer should be done before exit() proceeds.

Today the HistoryRecorder destructor is the only place that hands over the minute in progress, via hand(minute_ + 1), and then waits on store_.finish(). The EndBeforeExit callback in runDesktop only calls run.core().shutdown(). When the display goes away, the process leaves through exit(), and no destructors run. So that last hand-over never happens, and the writer's thread may still be busy while exit() takes apart the libraries it writes with.

I will move the body of the destructor into a public finish() and have the destructor just call it. Then the EndBeforeExit callback can call run.history().finish() right after the core's shutdown. That also needs run.history() to exist, which still needs checking. finish() can now run twice: once explicitly, and once from the destructor on a normal end. The second call hands over minute_ + 1 again. The store has to drop that, because a finished store takes nothing more. I am relying on store_.finish() being safe to call again, and that still needs a look. A test should call finish() and then destroy the recorder, and check that the minute is stored exactly once and nothing is written afterward.